Our shared test helpers live in a nested namespace called `testing` inside the library's namespace. Inside any test file that opens the library's namespace, that name hides googletest's own `testing`, so reaching gtest's matchers or base classes takes an awkward `::testing` prefix, and it is easy to misread which one a call means. Please rename the helper namespace to something that does not clash and update every test and fuzz target that uses it. Also, one test file carries its own little-endian 32-bit reader; that belongs with the other shared helpers so other tests can use it.

The helpers the tests build fixtures with (`simplePoi`, `extendedPoi`, `area`, `deletedRecord`, `skipper`, `int32le`, `readOv2`, `readAsc`, `sorted` and the `Poi` record) are reached as `testing::…`. The test files sit inside `namespace kavinor::ov2`, so an unqualified `testing::` there resolves to our helper namespace, probably `kavinor::ov2::testing`, before it ever reaches googletest's global `::testing`. Nothing is broken today because the gtest macros qualify their own names fully, but as soon as someone writes a gtest matcher or fixture base the natural way, lookup finds our namespace and fails or, worse, confuses the reader. The fuzz targets have a milder version of this: they do `using namespace kavinor::ov2` at global scope, so a `testing::` there is only unambiguous as long as gtest's headers stay out.

I could instead tell everyone to write `::testing::` for gtest, but that leaves a trap for every new test and keeps two meanings for one word. Renaming our namespace to `test` removes the clash at its source, is short enough that call sites stay readable, and does not collide with anything gtest defines. The cost is purely mechanical: every `using testing::X` declaration and every qualified call must move to `test::`, across the conversion tests, the reader tests, the ASC parser tests, the area-index tests and both fuzz entry points, plus the header that declares the helpers. Some long expressions get shorter and can be reflowed onto fewer lines.

While touching this, the area-index test defines its own `int32At`, which reads four bytes at an offset as a little-endian value and reinterprets it as a signed 32-bit integer. It is a general byte-layout helper, so it should move next to `int32le` in the shared helpers and be pulled in with `using test::int32At`. Its behaviour must stay exactly the same, including the signed reinterpretation of values with the top bit set, since the test checks bounding-box coordinates that may be negative.

No runtime behaviour changes, so the existing tests are themselves the check: they must compile and pass unchanged in meaning, including the exact byte comparisons in the area-index tests and the round-trip comparisons in the convert tests. The fuzz targets need to build too, and any remaining `testing::` that refers to our helpers should be searched for across the project so none is left behind.